Converting a picture while it is still being decoded, where the writer starts on the rows as soon as the reader finishes them, only works today when the target keeps the source's depth. When the target needs a different depth, such as grey for PGM and PBM, the whole picture has to be decoded before any conversion or writing begins. That loses the overlap exactly where it would help. The depth change should happen row by row as rows arrive, so these formats can also write while reading. The bytes written must stay identical to those from a picture read whole.

Right now `writes_while_reading` requires `needs.bits == bits`, so any change of depth falls back to reading everything first. The depth conversion itself is `fill_direct`, which goes through `for_each_colour` over the whole picture in memory order. `for_each_colour` walks every pixel from 0 to `pixel_count()`. To convert only the rows that are ready, it needs a pixel range. I'll add optional `first` and `end` arguments, defaulting to 0 and SIZE_MAX, so every existing caller keeps the full-picture behaviour. The loop bound is clamped with `std::min(end, pixel_count())` so an oversized end never reads past the buffer. That needs `<algorithm>`. The offsets into `p` stay indexed by the absolute pixel `i`, which fits because rows are contiguous: row r starts at `width * r`.

I want the writer to stay unaware of the conversion. It already waits on `rows_ready`, which asks an arrival object. So I'll turn `RowArrival` into one implementation of a small `RowsReady` interface. The converted picture then gets a second implementation. When the writer waits for N rows, this object first waits on the source, then fills the destination rows from the last converted row up to N. The destination owns it through a unique pointer. A mutex guards `converted_`, since waits may come from several writer threads. A wait for rows already converted returns at once, and a false from the source passes straight through. Eight-bit sources stay excluded, because the header doesn't say whether there is a palette.

The test comparing multi-core write-while-read output against single-core output should now include PBM next to PGM. Both should produce the same bytes as the single-core run.